When a piece is split by an impact, every surviving fragment is glued to whatever it touches, and this step is far slower than it needs to be. Each fragment runs its own grid query, and that query hands back every piece in the 32 m cells it touches, so `addBond` gets tried against a large number of pieces nowhere near the fragment. Busy cells make this quadratic. The gluing should cost roughly what the nearby pieces justify. It must still produce exactly the same bonds, tried in the same order, including when a fragment's neighbour sits across a grid cell boundary.

Today `impact` loops over `fragments`, skips dead ones and pads each fragment's bounds by 0.04. It then calls `query` on that box and passes every live candidate (not itself, and not a lower-numbered new fragment already tried from the lower id) to `addBond`. The query works at the granularity of 32 m cells, so the candidate list is every piece in those cells, not the pieces within reach. Face contact needs bounds within 0.035 of each other, so any piece whose bounds miss the fragment's padded box cannot bond, and handing it to `addBond` is wasted work repeated once per fragment.

I plan to compute each live fragment's padded box once, plus the union of all of them, and query the grid a single time with that union. I keep only live candidates whose bounds overlap the union and cache their bounds. Then, for each fragment, I walk that short list and call `addBond` only where the fragment's own padded box overlaps the cached bounds. The existing skip rules stay as they are. The alternative the code invites, keeping one query per fragment and adding a bounds check inside it, still walks whole cells once per fragment. The single query walks them once in total. The order of tries follows the fragment order and then the order the query returns candidates, which should match what the per-fragment queries produced. That depends on how `query` orders its results, so I want to confirm it rather than assume it.

There are some edge cases. If no fragment is alive, the union stays inverted, so I skip the query entirely. The padded box of a dead fragment is left default and never read. The alive and range checks move into the candidate filter. That is fine only if `addBond` never kills a piece mid-loop, which I should check.

The risky case is a fragment whose neighbour lies in another grid cell, where a wrong union or a wrong overlap test would silently drop a bond. I want to move the existing glue test so the blocks sit at 31.5 and 32.5, putting their shared face on a cell boundary, with the blow moved to match. The test should still see one split, the old bond dead and counted as broken, and both halves glued to the neighbour and to each other.